There is no way to see how the open data file differs from another one on disk without leaving the program for rk54 diff. I want a "Compare With..." item on the File menu. It should pick another data file and list the fields where it differs from the open document, without saving or opening anything. The list should be copyable in rk54 diff's own "Name: left | right" form, and the history comparison should be copyable too. The dialog should say "this field" when only one field differs. Picking a FIFO or a device must fail with the usual read error, not hang.

TfrmChanges already draws every side-by-side field list the program has. It is driven by the Looks table, which holds a title, a sentence, two column headers and the accept and reject buttons for each TKind. There are four kinds today: the identity question, the download change list, the read-back differences and the history Comparison. Build fills %1 in the sentence with the row count. It has one special case: an empty ChangeList says "The download changes no field." Comparing the open document with another file is just one more list of TFieldChange rows, so I don't want a new dialog. I'll add a FileComparison kind with its own look: "Open document" and "Other file" columns, a Close button, and a sentence that names the other file through a %2 marker.

The other file's name has to reach Build somehow. I'll add an optional otherName to the row constructor and to Build, defaulted so that existing callers are unaffected. Build first fills %1 with the count, then fills %2 with the name if the text still holds it. Doing %2 last means a name that happens to contain a percent marker cannot be taken for the count. When the count is 1, I replace "these %1 fields" with "this field" instead of filling the number. That fixes the grammar of every kind whose sentence uses that wording, not just the new one. An empty FileComparison gets its own sentence saying the open document and the named file hold the same values.

For copying, I'll add a Copyable flag to TLook. It is set for the history Comparison and for FileComparison, and left off for the download looks, where a copy has no obvious use. The flag adds a Copy button next to the accept button, disabled when there are no rows. The button puts ListText on the clipboard. ListText walks the tree's top-level items and writes one line per row, "name: left | right", which matches how rk54 diff prints. Building the text from the tree, not from the row vector, means the identity constructor's rows would come out the same way. It also gives tests one public entry point to check. ListText needs declaring in the header, along with the new enum value and the constructor parameter.

On the main window, a CompareWith slot commits any pending edit first, so that an uncommitted cell still counts. It asks the host for a file name and reads the file into a scratch TRKmem through ReadDataFile, which reports its own errors. It then runs the dialog with FieldChanges(*FDocument, other) and the file's bare name. The open document is never replaced or saved. The menu item goes after the channel import/export entries.

There is one trap in picking arbitrary files. ReadDataFile opens whatever path it is given and only rejects directories. A FIFO with no writer blocks the open forever, and /dev/zero never ends. So the check should become "is a regular file" (links to one still pass), tested before opening, and it should produce the same "File read error" message.

In the tests, the data-file read-failure cases gain an unwritten FIFO and /dev/zero, and both must fail cleanly. The main-window test builds an other.R54 with a few changed fields and edits one cell in the open document. It then checks the label ("differ in these 5 fields"), checks the exact clipboard text after pressing Copy, and checks that the open file's bytes are unchanged on disk. Finally it compares with the document's own saved file, where only the unsaved edit differs, and expects the singular "differ in this field" wording.